TMyLedRect exposes a public static StateText that only serves its own repaint logic. It widens the class's interface for an internal detail. The wanted outcome is a header without that helper, with the spoken state words ("включён"/"выключен") still documented on SetActive.

Today TMyLedRect declares a public static StateText(bool) in the header. The header documents it as the text the lamp's box gives to assistive technology. Repaint calls it to build the accessible description. It sets that description only when the text differs, then repaints. Nothing in the class needs it from outside. Keeping it public invites callers to depend on it and ties the header to an implementation detail. I will move it into the anonymous namespace of the source file as a plain noexcept free function, next to the existing LineTo and Pixel helpers. A private static member would still leave it visible in the header, so I am not doing that.

The header comment on SetActive then has to carry the user-visible fact instead. The box's accessible description reads "включён" when active and "выключен" when not. Any other code calling TMyLedRect::StateText would break, so I still need to search for such uses. A test should check that after SetActive(true) and SetActive(false) the box's accessibleDescription matches those two strings.